Three report problems need fixing. A soapbox longer than 99 bytes once stored, counting its line-break tokens, is cut short. The header dialog then shows it cut, saves it back cut, and the Cabrillo log loses the later lines. An own call from the host that contains a line break breaks the text report's contestant line and starts stray CALLSIGN or OPERATORS header lines in the Cabrillo file. An own call such as "CON.K1" still names a Windows device rather than a file. Stored values should come back whole, the own call should stay on its own line everywhere, and the file name should always name a file.

Today the settings reader cuts every value to 99 bytes, what the plug-in's 100-byte buffer for the old profile API held. For the soapbox this is not a corner case. Each stored line break costs eight bytes as "<CR><LF>", so a few ordinary lines already pass the limit. The current test even fixes the cut as intended: 97 x's plus a token come back as "xxx…<C". Because the dialog saves what it was shown, the cut value is then written back and the loss becomes permanent. I want ini::FindValue and ReadString to return the whole value. The tests that compare against GetPrivateProfileStringA need a buffer large enough for the whole value, not 100 bytes, so that the comparison stays fair.

I could raise the limit instead of removing it, but any fixed size just moves the same failure further out. A soapbox of 60 lines must survive the whole path: it is shown with CR LF breaks, it is saved back exactly as it was stored, and it is printed as one "SOAPBOX: " line per input line right before END-OF-LOG. The dialog test should type a soapbox that crosses 99 bytes once stored, and the expected Cabrillo output should gain the extra SOAPBOX lines.

The own call is passed straight into the text header's format and into the CALLSIGN line, and it is also the default for OPERATORS when nothing is stored. A CR or LF in it therefore starts a new report line or header line. I will turn each CR and each LF into a blank, so "UA3ABC\r\n<b>&" becomes "UA3ABC  <b>&" with two spaces. This keeps lengths and any later markup escaping predictable. AddQsoLine already does the same replacement inline, so I will share one line-break predicate with it. The HTML page should show the same flattened call with its markup escaped ("&lt;b&gt;&amp;"). Whether that path already flattens the call still needs a look.

For the file name, FileCallOf checks only the whole stem against the reserved device names. Windows, however, uses the part before the first dot, minus trailing blanks, to pick the device, so "CON.K1", "nul.txt" and "COM1 .x" all reach devices. I will find the first dot (or the end of the stem if there is none), trim the blanks before it, test that part, and insert "_" at the dot. Putting the underscore at the dot, rather than at the end of the name, is what makes the prefix stop matching. "CON.K1" becomes "CON_.K1" and "COM1 .x" becomes "COM1 _.x". With no dot the insert lands at the end, so "con" still becomes "con_". "CONTEST.K1" is left alone.

The tests should pin down several things. An own call with a line break and markup should stay on the contestant, CALLSIGN and OPERATORS lines, with that INI file removed first so the default applies. The HTML form should be escaped. A long multi-line soapbox should be shown, stored and printed whole. A value of tens of thousands of bytes should come back whole from ini::FindValue. The four new dotted cases for FileCallOf should hold.